Two request helpers fall short. Asking for a header returns only its first line, so a list header like X-Forwarded-For that arrives as several lines loses every entry after the first. Parsing a form also has no ceiling on how many fields it collects. Callers need every line of a list header joined in the order sent. They also need to be able to cap how many fields a form yields and learn when the cap was hit.

Right now `WebRequest::header` returns the first header whose name matches without regard to case. For a list header that a proxy chain can spread across several lines, such as X-Forwarded-For, the later lines are lost. I'll add a sibling, `headerList`, that walks every header line and joins each matching value with ", " in the order sent, and returns "" when there is none. I'm not changing `header`, because callers probably rely on its first-match behaviour. `URLText::parseForm` appends every non-empty field with no limit and returns nothing. I'll give it a `maximum` that defaults to SIZE_MAX, so existing two-argument calls still compile unchanged, and make it return bool. Empty fields are skipped before any counting, so "a=1&&b=2" counts two fields. When a further non-empty field appears after `maximum` have been appended, it returns false, and the fields already appended stay.

Tests should cover three things. First, empty fields don't count against the limit, and fields already in the list are kept. Second, three fields against a limit of 2 return false and leave exactly two appended. Third, `headerList` joins mixed-case lines in order, a single line comes back as itself, and an absent header gives "". Callers that want a cap still need a look.